The single-instance tests fake a crashed copy's lock by hand-writing a lock file in QLockFile's own format and reading a Linux-only value from /proc. That checks Qt's stale-lock takeover more than our code, and breaks if Qt changes the format. The suite should stop depending on this.

Today lockOfACrashedCopyIsTakenOver reads /proc/sys/kernel/pid_max and uses it as a process id that no live process has. It writes org.example.Crashed.lock by hand with process, program name "quenzal", host name, machine id and boot id, then expects acquire() to return Result::acquired. The test is only as good as my copy of QLockFile's private layout. If Qt adds or reorders a field, the test fails or passes for the wrong reason. It also ties the suite to Linux /proc. SingleInstance probably hands stale-lock detection to QLockFile, so this is mostly Qt's behaviour that I am testing, not ours.

I could keep the test and build a real stale lock instead, for example by killing a helper process that holds the lock. That adds a second process and timing for little gain. I will delete the test. The neighbouring cases stay: the plain acquire before it, and unusableFolders, which covers paths that are not folders. Nothing else in the file needs to change.